The bootloader pty simulator hands the last byte of each answer to the client late by the thread's wake-up delay. That byte is the one the client waits for, so every command/answer turn in a flash benchmark is stretched by that delay. Over thousands of turns this inflates the wall time above the floor. The report also cannot say where that extra time goes. The simulator should deliver the final byte of an answer on time. It should also measure the client's side of each turn, from the answer's end to its next command, as a total, a count and a histogram the benchmark can print.

Right now the run loop asks nextWake() when answer bytes are due and sets the ppoll() timeout to exactly that time. The thread always overshoots by its wake-up latency, even with the timer slack set to 1 ns. The bytes in the middle of an answer don't matter, because the client is not reading them yet. The last byte is different: the client blocks on it, so whatever the thread oversleeps goes straight into the turn. The lateness counter shows this only as a sum. Nothing separates the simulator's delay from the time the client spends before its next command.

I'll have nextWake() report, through an out parameter, whether the bytes it wakes for end the answer. For those bytes the thread sleeps until `wake - lead_` and then spins on now() until the due time. I considered spinning for every byte, or waking early across the board. Spinning everywhere would burn CPU for bytes nobody waits on, and would change the CPU-per-byte figures the benchmark reports. A fixed lead would be wrong on other machines. So lead_ adapts. After a timed-out poll for a last byte, I measure how far past the target the thread woke, clamp that to between 0 and longest_lead, add lead_margin, and move lead_ an eighth of the way toward the result, capped at longest_lead. It starts at 100 µs. Only r == 0 counts, because a wake-up from client input or the stop pipe says nothing about timer latency.

For the turn metric I record answered_at_ when the last answer byte goes over. In readClient() the gap to the first read after that goes into noteTurn(), which keeps the nanosecond sum, the count, and a histogram in turn_buckets buckets over turn_bounds_us. The last bucket takes everything above 5000 µs. Then answered_at_ goes back to Duration::max(), so only the first read of a turn counts. start() has to reset answered_at_ too. All counters are atomics because the benchmark reads them from another thread. The writeDue paths, and the singleBytes branch of nextWake(), still need a look to see where answered_at_ gets set and how "last of answer" is detected when bytes go out one at a time.

A test should check that, with a steady client, the lateness of final bytes drops to near zero while middle bytes may still run a little late. It should check that lead_ never goes above longest_lead, that the histogram buckets add up to the turn count, and that a restart does not count a stale turn.